A unit that holds only declarations, such as integer constants, initial values or #if directives, can still get a main entry record in its publics. Such a record should only appear when real code is compiled. Separately, a procedure declared forward and later made public does not reliably end up public.

Today EmitOpcode sets c.code.anyCode on every instruction, and BeginProcedureCode sets it too. Constant and initial-value expressions emit code that is cut away again with SetCodeLength, but the flag stays set. CompileConfig saves and restores it, yet global declarations outside a config section probably do not. So the flag reports "an instruction was once emitted", not "a body exists". I will stop EmitOpcode from touching it and rename it bodyStarted, keeping it set only in BeginProcedureCode, and update CompileConfig to save and restore the new name. Instructions that really stay probably need a separate check on code length wherever the main record is decided; that still needs a look.

In CompilePublic I will also set SF_PUBLIC alongside SF_USED, so that a symbol first declared forward picks up public status when the public header comes. Tests should cover empty units, constants, help and data, and an empty keydef, none of which produce a record. A key assignment, a proc or a menu should produce one.